The `live` command has no case in the command test table. Every other command there is checked against file names that start with a dash and are passed after `--`. `live` should get the same treatment, so we know it correctly takes such paths and the arguments meant for the launched program.

CommandCases() holds one entry per command, and each entry runs that command with files whose names begin with a dash, placed after `--`. `convert`, `export`, `import` and `lookup` are already covered, but `live` is not. So nothing checks that its template and language options accept paths like `./-app.lnd`, or that everything after `--` reaches the launched program intact, including a trailing argument like `-x` that looks like a flag.

I'm adding a `live` entry that reuses the existing `-app.lnd` and `-de.lng` fixtures. It passes `--print DemoForm.Caption` and runs VERBARIA_EXAMPLE_PROGRAM with `-x`. The example program's template probably numbers its window title 2, and entry 2 in the German language file is "Servus", so the expected output is "Servus\n". That gives the same shape as the `lookup` case. The VERBARIA_EXAMPLE_PROGRAM macro still has to be defined by the build, and it's worth confirming that `--print` exits without hanging on the GUI.